The takeoff window's style palette toggle from the View menu changes the palette flag and dock directly. The window's options, including whether the palette is shown, should persist with its other settings and be set in one consistent way. That way a saved preference and the menu toggle behave the same.

Today the "Style Palette" action's triggered handler flips ShowStylePalette and then calls UpdateStylePaletteDock itself. As the window gains settings that are restored on first showing and saved later, there will be more than one place that sets the palette flag: the menu, the options restore, and tests. Each of them must also update the dock. Keeping the pair duplicated invites a path that sets the flag without refreshing the dock. So I am adding a setter, SetShowStylePalette, that assigns the flag and updates the dock. The menu handler just calls it with the negated current value. The aboutToShow handler keeps reading ShowStylePalette for the check mark.

The palette tests currently assign the flag directly before running the window. Once options are read on the first showing, a value set earlier could be overwritten. So those tests should set the palette through the setter after the first showing. They should also point the window at an INI file in their temporary directory. A test should confirm that toggling the menu shows and hides the dock.